Board actions that make sounds, such as firing a shell, a manual harvest or the automatic harvest of all harvesters, each build their own sound helper directly from the audio service. Tests can therefore only look at raw audio calls: handles, sound names and play kinds. That is brittle, and it says little about what a chain of tile sounds actually does. The wanted outcome is that each action gets its tile sounds from the audio service. Tests should then be able to record how the set is initialised, what it plays, when the rumble starts and stops, and when the set goes away.

Today FireShellAction holds m_sounds as a value, built from *services.audio. It calls Init with the faction that owns the source tile, starts the rumble in Impact when the target is down to fewer than two layers, updates the rumble every frame, and asks it to stop after a delay once the crack and the other children are done. ManualHarvestAction and AutoHarvestAllAction follow the same pattern, and the harvest one plays ChainSounds constants. Because the helper is concrete and built in place, a recording audio fake only sees the low-level 1D and 3D plays and fades it produces.

I want the audio service to hand out the tile-sound set, through a CreateTileSounds call, so that each action owns what comes back and uses it through a pointer. A fake audio service can then return a recorder that logs lines like "1 init 0 world", "1 rumble", "1 tile 1", "1 rumble stop" and "1 gone". A test can assert the order of those lines and the number of sets made, instead of decoding sound handles. The ChainSounds constants move to ActionTileSounds, and the test drops its ChainSounds include. In this file only the construction and the four call sites change from value access to pointer access. The calls themselves, and the condition under which the rumble starts, stay the same.

For the shot at a last layer, the test should pin down these points. Exactly one set is made. It is initialised first. The rumble starts before the tile sound. The rumble stop comes after the tile sound and appears exactly once. The set is destroyed last, which only happens if the action owns it and releases it on destruction.